When an export or import fails, the window shows only a bare line such as "This drive isn't ZT-6." or "This song is Protected." It does not say which file was involved or why the operation failed. The user has nothing to act on. Failure messages should keep their familiar wording and also name the file and the reason below it, in a box that keeps its usual size.

Today the window's MessageBoxes side can only call ShowBox with a single text and a set of buttons, so a failure arrives as a plain Message. The transfer engines now hand over a Failure that carries a path and a reason, through a Report call that falls back to Message by default. The window has to override Report so the cause actually shows. I keep the main text unchanged and put the cause in the box's informative text, which QMessageBox renders as a smaller line under the message. That is better than joining everything into one string, which would swamp the caption and change the wording users know. A long path with a long reason would stretch the box. So past kInformativeChars (160) characters I move it into setDetailedText, behind "Show Details...".

ShowBox gets a details argument that defaults to empty, so Ask and Message behave as before, with an empty informative text. If Report gets an empty text, the cause itself becomes the message. TWAVE_FORM has to forward Report while respecting Quiet, as it already does for Message. It would be worth checking by hand that a long path lands in the details pane and a short one stays inline.